Settings the preferences can store as a blank field, such as the HTML list's participant filter, the press list's line count and the run-limit values, are read by separate local helpers in several places. Blank should mean "not set" and give the reader's default. A value of the wrong type should still be reported with its section and key, the same way in every reader.

Today readFilter in the HTML export calls boolSetting from ExportSettings.h for "Alle TN", "Endwertung TN" and "Zwischenwertung TN" in kHtmlSection. The press list uses a wholeSetting from the same header, and another file keeps its own wholeSetting that treats a trimmed-empty value as 0 and otherwise calls vb::CLng. That means several copies of one rule, and they probably differ in how they report bad input. I am putting the blank-means-default rule next to GetSettingLong and GetSettingBool in the settings store, as GetSettingLongOrDefault and GetSettingBoolOrDefault. Each one trims the stored text, returns the caller's default if nothing is left, and otherwise passes to the existing typed reader. Bad text then still raises the error that names the section, key and value.

This file only swaps boolSetting for GetSettingBoolOrDefault with the same keys and defaults, and it includes Settings.h. ExportSettings.h stays included because this file probably uses it for other things. Whether boolSetting and wholeSetting can be deleted from it still needs a look. The tests should cover these cases: a value of only blanks gives the default, a key never stored gives the default, a real value wins, and "abc" under LastUser/LaufAnzForEW still raises error 13 naming the key and section.